Downloads larger than 2 GiB report progress wrongly in the run window. The "downloaded X of Y" line gives the wrong total: it shows about 2048 MB for a 3 GiB file. The progress bar also fills completely once about 2 GiB has arrived and then stays full for the rest of the download.

For such files, the label should show the file's real size. The gauge should move in proportion to the whole file, reaching full only when the whole file has arrived. Files under 2 GiB should behave exactly as they do now.

Today HTTPWorkBegin sets the gauge's maximum to ClampToInt of the announced size, so anything beyond INT_MAX becomes INT_MAX. HTTPWork then reads that clamped maximum back from Gauge1 and uses it in three places: as the check that there is a total at all, as the total it prints after kOfTotal, and as the bound it compares workCount against. So the printed total is the clamped value, not the file's size. Raising the maximum when more bytes arrive than announced changes nothing once both values are past INT_MAX. The gauge value is ClampToInt(workCount), so it reaches the maximum at 2 GiB and sits there. The cause is that the real total lives only in the int-sized widget.

I'll keep the total in bytes in an int64_t member, gaugeTotal_. It starts at 100 to match the gauge's initial range. The label and the "more than announced" growth will use this member instead of the widget. The widget's maximum stays ClampToInt(total), so small files are untouched and the maximum for a big file is still INT_MAX. I could rescale the widget to some fixed range, but that would change behaviour for every file.

For totals above INT_MAX, the position will be the count's whole percentage of the file, placed on the first step where the gauge reads that percentage. That step is (percent·INT_MAX + 99)/100, rounded up so integer truncation never shows one percent less. The count is clamped to [0, total]. If count·100 could overflow, meaning the total is above INT64_MAX/100, I compute in long double.

The test should use a 3 GiB announcement and check that the maximum is INT_MAX. It should then check labels and percentages at 1, 2, 3 GiB−1 and 3 GiB (33, 66, 99, 100). Next, 4 GiB should raise the total to 4096 MB. Finally, a fall back to 2 GiB should read 50, and the value must never exceed the maximum.